Dot-printed codes whose small dots lie far apart are not found. Joining the dots by closing leaves thin lines between dot centres, not solid modules. Reading such marks should work: the dots should come out as modules of about the pitch, as ink spread would show them.

Today CloseRegion always does a full closing. It spreads the marks' colour with SpreadOctagon and then spreads the ground back with the same window, in the order set by darkMarks. For small dots whose pitch is wide, the closing with the small windows the survey picks either leaves the dots apart or, once joined, shrinks them back so only thin bridges between centres remain. The detector then sees lines, not modules. A larger window alone does not fix it, because the second spread takes the growth back again. So I give CloseRegion a growOnly argument that skips the second spread and leaves a dilation of about the pitch. I place it before the output buffers so the signature still reads as inputs then storage.

Every caller has to pass the new argument. MarkSearch probably needs passes that set it, since the survey measures dot size but not pitch. The window lists per radius should also try the larger windows after the likely ones. If the view check fails, the early false return stays the same. A test should check that a widely spaced grid of one-pixel dots, grown with a small window, gives solid blocks, and that growOnly false gives the same output as before.